Three Hudson problems. A base path whose directory name begins with digits, such as "0052hud/" or "100100/", should give the board from its first three digits only. Today those digits can run on into the directory name. The next number for a new letter must be above every number in the index, even when msginfo.bbs records a lower highest number. Otherwise a number already in use can be handed out again. And a damaged base must still report that it exists, so that nothing treats it as missing and lays a fresh base over what is left.

The path spec for a Hudson board is the board number followed by the directory. The board is meant to be exactly three digits, in the range the tables allow. Today the parser probably reads the number more loosely. A directory that itself starts with digits, like "2hud/" or "100/", then changes the board it reads or gets refused. The rule I want is simple: the first three characters are the board, and everything after them is the directory. So "0052hud/" is board 5 in "2hud/", "100100/" is board 100 in "100/", and "0071/x/" is board 7. "5/hud/" has no three digits at its head, so BoardNumber gives 0 there.

That rule changes what the refused-boards test can use. Glued to a temp path beginning with "/", "1000" now means board 100 in a directory named "0…". It is no longer a bad board, so it has to leave that list. In its place I use "20", which is two digits and then a slash, so the spec has no three-digit board and must still be refused. "000", "201", "999" and "abc" stay on the list, and board 200 must still open.

Numbering matters more. A new letter probably takes its number from the highest-number field in msginfo.bbs, the 16-bit value at offset 2. If a crash or another program leaves that field lower than a number in the index, the next letter can repeat a number already in use. Trusting the counter alone is not enough. When the base is opened or a letter is written, the index should also be scanned, and the next number is one above the larger of the two. For the test I write letters 1, 9 and 3 and then force the field to 3. A new post must get 10, and the field must read 10 afterwards. The walk from 1 should list 1, 9, 10, and letter 10 must load with its own text. Since the text is checked too, the new header and text must line up with the index record for 10.

For damaged files, the existing test already checks that OpenBase and CreateBase return HudsonDamaged, that Post gives 103, and that the snapshot does not change. I also want BaseExists to be true for every kind of damage. A caller that sees "no base" would otherwise call CreateBase and start afresh over files that are only out of step. BaseExists probably needs to count any of the files being present, not only a set that opens cleanly. I still have to check that it does.

Nearby work in the other suites sits on the same lines: marking a letter read writes only the read bit, a header marked deleted stays gone, and long paths are kept whole. None of that changes these tests. I do still need to look at whether the factory's "H001…" handling goes through the same three-digit parse, so the two stay in agreement.